The calibration-point window shows the caption "screen x,y" twice, on two labels named after corners, and names its "survey x,y" label after a corner too. That repeats itself and is tied to placement. Each caption should appear once, on one label per kind of coordinate.

At present the window carries two labels, lbl_upper_left_screen and lbl_lower_right_screen, that both read "screen x,y", plus lbl_upper_right_survey reading "survey x,y". The jump label, lbl_jump_xy, is already named for what it holds. The corner names tie each label to where it sits, and the repeated screen caption is probably redundant on screen and is likely read twice by assistive tools. I plan to keep one screen label and one survey label, named for their content like the jump label, so that moving them later does not make the names wrong.

The widget-building code has to drop the duplicate and rename the others, and any code that looks up the old names needs checking. The test should pin that lbl_screen_xy reads "screen x,y" and lbl_survey_xy reads "survey x,y". The jump label, the button captions and accessible names, and the state icon "msgbox03" keep their current checks.